Pressing Enter while typing in an edit box of a dialog, such as a new clip name in the custom play window, can press some button the operator never meant, like a start-cue button. Enter should press only the button a window names as its default (OK, Find, …) and nothing in windows without one.

Every window goes through the Create template, which constructs it with Form1 as its parent and records its objectName in creationOrder_. Nothing there touches button defaults, so Qt's own behaviour applies. In a dialog, a push button is autoDefault, so Qt treats the first such button, or the last one focused, as the default. Enter typed in a line edit then clicks whatever that happens to be. The windows that do want Enter to act have probably marked one button with setDefault.

Fixing each window's form by hand would be scattered and easy to forget for new ones. Instead, right after construction in Create, I walk every QPushButton under the window and turn autoDefault off unless the button isDefault. This keeps the named defaults, including any set in the constructor. It does not catch buttons created later. Tests should check that Enter in frmCustomPlay's SoundName leaves StartCueSet false. They should also check that across all dialogs only the named buttons (PageOKButton, FindButton, TimeSetOKButton, RegisterOKButton, AboutButton) remain default or autoDefault.